When the program puts a long number into a narrow read-only box, the box shows the end of the text. The sign and the leading digits are cut off, so a student reads "9.44" where the value is "29.44". Long file paths in labels lose the file name, and some captions get cut mid-digit. Every value the program fills in should show its start, and the whole text should stay readable.

QLineEdit::setText leaves the cursor at the end of the text. In a box narrower than its text, the view scrolls so the tail shows, and the first characters scroll out of sight. Each window calls setText directly, for example Form1::showValues and its fill lambda. Form1 also wires its own textChanged-to-toolTip lambda. So the fix is scattered, and it is easy for a window to miss it. I'm declaring shared helpers in this form-controls header. fillBox sets the text, puts the cursor back at the start and keeps the whole text in the box, so selecting and copying still get all of it. showWholeTextAsToolTip keeps the tooltip equal to the text, and clears it when the box is blank. I'm routing every window through these instead of patching each setText call. Making the boxes wider everywhere would not be enough, because some values can still be wider than any box.

For paths I want a QLabel subclass, PathLabel, that elides the middle while painting. text(), the tooltip and the accessible description stay the whole path, and shownText() exposes what is drawn so a test can check it. fitLabelToText widens a caption up to a maximum width, then shrinks the font to a still-legible size rather than cut a digit. Other windows probably need converting too. Tests should paint the window and then check three things for each box whose text is too wide for it: the cursor is at 0, the cursor rectangle sits at the left edge, and the tooltip equals the text.